Wizard pages lose work too easily. If a user presses Escape on a page after typing in a field or picking from a drop-down, the page closes at once and what they entered is gone. Escape should still close an untouched page immediately, but it should ask first when the user has entered something. Separately, the first page of a wizard always greys out Previous. That is wrong for a page that has earlier steps of its own, such as earlier tabs, where Previous should stay usable.

At present TMyWhizard::showEvent calls FormShow on every non-spontaneous show and does nothing else. Escape falls straight through to TMyDialog's default handling, which closes the page no matter what is on it. In TWhizard::Execute, page 0 always gets PrevBtn->setEnabled(false). So the page has no idea whether the user entered anything, and the wizard has no idea whether a page has internal steps.

I'll add a private FInputChanged flag. A page can opt in with WatchInput(area), which connects QLineEdit::textEdited and QComboBox::activated to NoteInput. I'm choosing those two signals, not textChanged or currentIndexChanged, because they fire only on user action. FormShow fills fields from code, and that must not count as input. Qt::UniqueConnection means calling WatchInput more than once won't double-connect. The scan finds only the children that exist at call time, and the header comment needs to say so. Spin boxes are watched too, through the line edit inside each, which the scan also finds. showEvent clears the flag before FormShow, so each showing starts clean. keyPressEvent intercepts QKeySequence::Cancel only when input is held and asks through Platform().AskYesNo. It swallows the event unless the answer is Yes. For Previous, a virtual HasStepBefore defaulting to false lets a tabbed page keep the button enabled on page 0.

The entry window also has to stop Escape from ending the program, because every wizard returns to it. Enter in a field should stay in the dialog, which means revisiting autoDefault there. Tests should cover these cases: Previous follows HasStepBefore across repeated Execute calls; Enter in a line edit, spin box or combo does not close the page, while Enter on a button does; Escape closes a clean page silently and asks only after typing.